The GNOME app test cannot check the new screen-sharing behaviour. The portal should ask only at the first Record, and the screen should be shared only while a recording runs. The test helper's Record gives no chance to answer the portal, or to count open screen casts, between its two presses.

Today TXWaylandQuillon::Record records which GIFs are in Gifs/ and presses Record. It then sleeps and presses Record again, and returns the new GIF. Before, the test answered the portal right after start. Now the portal dialog only comes up after the first Record press, so the test has to share the monitor and count open screen casts in the middle of Record. The helper offers no way to do that. I am adding an optional std::function<void()> whileRecording that defaults to empty. It runs right after the first click and before the sleep, so callers that pass nothing behave as they did.

A callback fits better than splitting Record into start and stop helpers, because the GIF bookkeeping and the pointer placement stay in one place. The declaration needs a default argument and a note in the comment about the callback. The definition has to check that the callback is set before calling it. The GNOME test should then pin down three things: nothing asks and no screen cast is open before recording, exactly one cast is open during recording, and none is open again after the save.